When a notice opens over a screen that has a tutorial textbox popup, and the notice then closes, focus goes back to the popup. No screen becomes the active menu again, so the keyboard's menu keys do nothing until the player clicks. The screen beneath the popup should become active again.

Today TextboxPopup::GotFocus only calls AnimationWidget::GotFocus and MarkDirty. The notice took the active-menu place while it was up. When it closes, the app hands focus back to the popup, but GetActiveMenu stays null. The popup is not a screen that takes menu keys, so the game is left with no menu to handle them. The fix belongs where the focus comes back. In GotFocus, only when the app has no active menu, I walk GetMenus from the top down. I pick the first entry that is not this popup, is not marked mRemoved, is a MenuInterface, and is not another TextboxPopup. I make it active with SetActiveMenu and SetActive(true). Skipping removed entries matters, because the closing notice may still be in the list.

Guarding on a null active menu keeps this from stealing activity from a menu that is legitimately active. That needs the MenuInterface include. A test should open a NoticeMenu over the tutorial's play screen and check that it is the active menu while it is up. After it is removed, the play screen should be the active menu again.